The TSV row filter counts the tabs in part of a row by walking the block's tab masks word by word. The cost therefore grows with the distance covered, and long rows or wide gaps between spans get slow. Counting the tabs before any offset should take constant time, whatever the distance, and results must not change.

Today `Mark` receives only a raw pointer to the per-word tab masks. `RepeatsPieces` keeps a running `counted`/`tabsSoFar` pair and calls a helper, `TabsBetween`, that loops over every mask word from `from` to `to` and popcounts each one. That is linear in the bytes spanned. Caching a cursor inside the filter is not an option, because the interface says `Mark` keeps no state and runs on two threads at once. So I make the indexer, which already builds the masks in its single pass, also keep a prefix count of tabs per word. I pass both arrays together in a small `BlockTabs` struct. Then the tabs before an offset are `before[word]` plus a popcount of the masked low bits.

The edge case is an offset equal to the block's size when that size is a multiple of 64. The word index then falls one past the masks, so both arrays get an extra, tab-free word, and its prefix is filled with the final total. `Locate` still only needs the masks, so it takes `tabs.masks`. The header declarations, the interface comment and the test filter `TabKeeper` all switch to the struct. The test should check both arrays, including that extra word, against a byte-by-byte count.